Classes registered without a constructor have no way to get a docstring, so their `__doc__` comes out as None. Some result classes, such as MaxBias, MinConstraintValues, IntegerToBinaryInfo, IfElseInfo and PyActionType, should expose an empty docstring instead. PyBinarySpinInfo should keep having none.

At present `create_type_object` adds a `Py_tp_doc` slot only when `class_doc` is set. That value comes from the constructor's documentation. A class with no constructor, like the analysis result classes, therefore ends up with no docstring at all. `ClassOptions` has no field for a class-level doc, so a spec cannot ask for one. I will add a `doc` pointer to `ClassOptions` and copy it into `ClassSpec`. `create_type_object` then uses it only when the constructor supplies nothing, so a constructor's own doc keeps priority.

I considered putting the doc straight into `ClassSpec`'s constructor arguments. Routing it through the options struct keeps the designated-initializer style that `subclassable`, `thread_bound` and `mapping` already use. The default is nullptr, which leaves every existing spec unchanged. It also lets a spec choose between an empty string "" (an empty `__doc__`) and no doc at all, which is the case PyBinarySpinInfo has to stay in. A test should check that MaxBias and the other listed classes have `__doc__ == ""`, that PyBinarySpinInfo's `__doc__` is None, and that a class with a constructor still shows its constructor doc.